The tunnel commands (`tunnel` for a single point and `tunnel-report` for a whole point file) do not yet understand station equations. Other road commands take them. These two only read an alignment table and a profile table. Their stations come out as raw measure along the line, so on a road that has equations they do not match the design stations that surveyors and drawings use. Both commands should accept the same road options as the rest of the tool. When equations are given, they should report each point's design station. The over/under-break result and its amount should not change.

Today `TunnelReportArgs` holds plain `alignment` and `profile` strings. `RunTunnelReport` loads each one with `LoadTableOrSample`, runs `TunnelReport`, and orders the rows with `BeyondToleranceFirst`. The station on each row is whatever the check worked out from the line elements, which is a measure with no equations applied. The other commands already share a `RoadArgs` bundle. There is a `Road` object that loads alignment, profile and equations and can turn a measure into a design station. So the fix is to swap the two strings for `RoadArgs` and register the options through `AddRoadOptions(*t, tun->road, false)`. That keeps the flags the same as elsewhere and gives `--equations` for free. I also need to add the equations file to the input list passed to `CheckOutputFiles`.

I don't want to push equations down into `TunnelReport` or `OneKeyTunnelCheck`. Both take grids, and the geometry they compute must stay in measure. So I'll build a `Road`, pass its `alignment()` and `profile()` grids through unchanged, and only rewrite each row's `check.station` afterwards, using `MillimetreText(roadTables.Station(r.check.road.station))`. Two guards matter here. The rewrite only runs when `equations()` is non-empty, so a road without equations keeps its current output exactly. It also only runs on rows where `baseFound` is set; otherwise `check.road.station` holds nothing meaningful and the existing text has to stay. Since the rewrite sits inside the same try block as the check, any exception from the conversion still falls into the current failure handling.

The single-point `tunnel` command in the inverse commands needs the same treatment. There I should also derive the chainage from the design station and add the measure to the answer. The test should take a shot at measure 180 on a road whose equations make that design station 170. It should check that `result`, `kind`, `amount` and `position` match the plain run, that `station` reads "170" for both commands, and that `tunnel` reports chainage "K0+170.000" with measure near 180.